While the Wayland window is visible and animating, the compositor answers every picture we present: it releases buffers and reports frames as shown. Each of these answers wakes the program right away. So the process wakes several times per tick instead of once, and on a steady animation that means needless CPU work and power draw. The wanted behaviour is that a shown window wakes about once per tick. Input that arrives meanwhile should be handled at the next tick, which is no later than a user could see the result. Before the first configure, and while the window is hidden, events must still end the wait at once. That way the window notices promptly when it may show or is seen again.

Today waitAndDispatch flushes what is queued, prepares a read, and asks host.wait.wait to sleep on the display fd until an event arrives or timeoutMs runs out. It reads and dispatches only when the wake comes from the connection. During the main loop the timeout is the window's wait limit combined with the session's time to the next tick. Any compositor traffic, such as wl_buffer releases and frame callbacks produced by our own present, cuts the sleep short. For a visible window that is the common case, so the loop wakes for the compositor roughly as often as it draws, plus once for the tick.

I want the caller to choose whether the socket is watched. With watch set the behaviour stays as it is. Without it, I pass -1 as the fd so EventWait sleeps only until the deadline. Then on a timeout wake I still call wl_display_read_events, because data may have piled up in the meantime. Reading after a successful prepare_read is fine even when nothing is there. That returns normally and is not a failure, so only a negative result goes to endOnBrokenConnection. A Wake other than connection or timeout, probably the signal case, keeps its existing handling.

The configure loop before the first frame waits with no limit, so it must watch. Otherwise it would sleep forever. In the main loop I pass session.hidden(): while hidden, the next compositor event is what tells us the window is seen again, so it must end the wait. I considered filtering events by kind instead, but the wait only sees a readable fd, not which object spoke. Sleeping to the deadline is simpler and costs input no visible latency, since a reaction could not appear before the next tick anyway. Limit stays clamped at zero, so a zero timeout still just polls. One thing needs a look: whether waitLimitMs covers the one-second unanswered-frame check, so a window that stops getting frame callbacks is still noticed while unwatched.

A test should pin down three things. An unwatched wait returns at the deadline and still dispatches events that arrived during it. A watched wait returns as soon as the fd becomes readable. A hidden session makes the loop watch again.